Tip windows read their request (procedure, control, type, position) from shared global state. A later tip call overwrites it, so a window that is already running can pick up another window's request. Each window should keep the request it was opened for, whatever later calls do.

Right now vtCALLHELPTIP writes the procedure name, control name and control type into GLO, converts the position, and starts the tip window procedure with no arguments. The window reads GLO whenever it needs the request. That is why it has SaveShownTip and RestoreShownTip: another window may have changed GLO after this one loaded its tip. The real fix is to take a snapshot of the request when the call is made and pass that snapshot into the window. I'll give HelpTipWindow a constructor that takes a TipRequest. LastRequest() builds one from GLO and POS, including PARENTTHREAD, so PARENTTHREAD has to be set before the snapshot is taken. The started thread's lambda then captures the request by value.

This load driver builds windows directly, the way the tests and benchmarks do. After setting GLO it should pass LastRequest(). The include moves from api/state.h to api/call_help_tip.h plus state/state.h. A test should open two windows one after the other, with different requests, and check that each one shows its own tip.